While presenting with the pen on, under a window manager such as openbox that raises whatever window is pressed, a drawing stroke brings the full-screen annotation overlay above the toolbox and the stop-presenting window. If the presenter clicks a tool right after a stroke, before the client has restacked its windows (for example on a busy machine), the click lands on the overlay and draws instead of reaching the tool. A tool click right after a stroke should always reach the tool, and the end-to-end presenting test should cover this timing.

Today the only thing that puts the tool windows back above the overlay is the client restacking them after the window manager has raised the overlay. AnnotationStacking keeps a list of windows to hold above the overlay, and setAnnotationWindowLevel restacks them. Between the press that starts a stroke and that restack there is a gap. A click on the pen tool during that gap falls on the overlay. The end-to-end test ThePenDrawsForTheRoomAndTheButtonDrags never shows this, because it drags and then clicks the tool much later. The client has long since restacked by then.

I would rather not race the window manager from the client. My plan is to make each registered window transient for the presenter overlay, so a window manager that raises the overlay also raises its transients in the same move. A new keepAboveOverlay will set the native window's transient parent, and it needs winId() first so a handle exists. registerWindowAbove calls it with the current overlay. setPresenterOverlay reapplies it to every window in windowsAbove(), and a null overlay clears the parent. The stop-presenting view calls it for its own window when an annotation window exists. Null windows, the overlay itself and non-top-level widgets are skipped.

In the end-to-end test I want to reproduce the busy machine on purpose. A small RAII helper sends SIGSTOP to the client's pid on construction and SIGCONT on destruction. While the client is stopped, the test performs the drag and then the click on the pen tool, so the client cannot restack in between. Only the window manager's own handling can get the click to the tool.

The test checks the effect afterwards. The stroke frame still arrives, and the desktop still has no presses. The pen then reads as off, because the toolbox shows its ground colour again. That ground colour has to be sampled before the first click turns the pen on, so I move that sampling earlier. The later separate click goes away, since the click made while the client was stopped now turns the pen off. The unit test in WindowsKeptAboveTheOverlay should check that a registered window's transient parent follows setPresenterOverlay, both to the overlay and back to none.